Storing an archive writes to the output stream on every primitive value, so large files are written as a stream of tiny writes and are slow to save. Writes should go out in large blocks. No byte may be lost, including when the archive is destroyed without an explicit flush.

Right now CArchive::WriteBytes calls out.write for every value and checks the stream after each call. Saving many small fields therefore costs one stream call each. My plan is to gather bytes in a string buffer in Impl, reserved to one block of 64 KiB. When the buffer reaches that size I hand it to the stream in one write. Flush first writes what is pending and then flushes the stream. I prefer an explicit buffer over relying on the stream's own buffering because it does not depend on how the caller set up the ostream. Stream failures still raise FileError naming the file, but now only at block boundaries and in Flush.

The hard part is the destructor. A caller that never calls Flush would lose the tail of the data, so the destructor writes what is pending. It cannot throw, so it swallows exceptions and leaves the stream in its failed state, and the header comment has to say so. Loading archives must skip this step.

The test should store more than one block and then a trailing byte without calling Flush. It then checks that the stream holds the length prefix, the full text and the trailing 07 byte, in that order.